On a desktop scaled by 2, the maze view looks blurry. The maze is drawn into pictures at one device pixel per point, and those pictures are then enlarged onto a screen that has twice as many pixels. Hard edges turn into grey smears, and lines and cell borders look soft next to the rest of the window. The maze view should be drawn at the screen's own pixels on such screens, so that it is as sharp there as on an unscaled screen. The pictures themselves must keep their size and pixels, because printing, saving and the rest of the program rely on them.

At present a Graphics draws only on its own device. FillRect, DrawLine and DrawPicture all go through one QPainter at one unit per pixel. When the canvas is a widget on a screen with devicePixelRatio 2, the painter scales the drawing up, but DrawPicture hands it a QImage that was made at one pixel per unit. Qt then enlarges that image, smoothed by default, and the result is the blur on the screen. The pictures the maze painting makes are probably the bulk of what the view shows, so the fix has to reach them.

My plan is to let a picture carry a second Graphics that is `ratio` times as fine, called a screen copy. Every FillRect, DrawLine and DrawPicture made on the picture is replayed on that copy at the copy's own pixels. The pictures keep their size and pixels, so nothing else that reads them changes. Apart from the screen copies of other pictures, only the canvas, when it draws a picture onto a scaled screen, uses the fine copy. I prefer this to simply rendering the whole canvas at 2x, because the pictures are part of the program's model and are read at their own size by other code. A scoped ScreenScale sets the ratio while a canvas paints, and Picture probably reads ScreenScale::Current() when it is made, which still needs wiring on the Picture side. Ratios of 1 or less, and ratios above 4, fall back to 1, so that huge copies are never made.

To know the ratio, I add PixelRatio(). It returns 1 for images, printers and a missing device. Otherwise it asks the painter's paint engine for its device, because a widget can be rendered into some other device, such as a grab at another scale, and the widget's own ratio would then be wrong.

Rectangles on the copy go through a helper that rounds each edge, not the width, to whole pixels. That way rectangles that touch at 1x still touch at 2x, with no seams or overlaps. DrawLine moves its pen work into a private Line(a, b, width) so the copy can draw with width times r. DrawPicture on a picture with a copy draws the source's own fine copy when there is one. Otherwise it draws the coarse source scaled into the fine rectangle. Smooth scaling and End() are passed on to the copy as well. Painter() drops the copy, because anything drawn through a borrowed painter would never reach it, and a copy that silently went stale would be worse than none.

When a canvas draws a picture, DrawScreenCopy takes over if the ratio is not 1 and the picture has a copy at that ratio. It maps the target back into surface units by dividing by r and clips the source rectangle to the fine image. Under SSE2, when smoothing is on and the picture is being enlarged, it reuses the existing StretchUp into a cached screenStretched_ image tagged with devicePixelRatio r. It uses RGB32 when the region is opaque, so the image is copied rather than blended. The enlarged area is capped at 1<<24 pixels.

The tests should render the windows into a 2x image and compare the maze against a hard-edged expected image. They should check both the grey spread at dark-to-light changes and the share of pixels that differ a lot, and save screenshots. A benchmark of the canvas paint on a 2x screen will show what the extra drawing costs.